A tilting-pad bearing (LKL = 0 with pads after record H) is refused today, because the command computes fixed bores only. The classic run should compute such a bearing. It should also write a separate report that lists each of its pads, so users can see how the pads carry the load.

Right now validate() checks the pads and then throws, so runClassicNamed never reaches a tilting-pad case. Once validation returns for those data sets, computeOperatingPoint fills the usual fields. The reduced coefficients go where a fixed bore keeps its own, and the pads take the place of the wedges. Every pad also ends up in point.tiltingPads. So the existing WSP, SLD, CHA, DYN and CIS reports still come out as before. What is missing is per-pad detail: tilt, pivot force, hmin, edge films and the moment residual.

I don't want to crowd those pads into the wedge sections of the existing reports. Instead I'll open one more report file with a .PAD extension next to the others. It is written only when point.tiltingPads is non-null, from report::padReport taking the name, the data and the pads. Because its stream is checked after its own flush, which comes after the others are flushed and before the stamp pause, a write failure shows up as an InputError rather than being lost. A test should pin down that a fixed bore writes no .PAD file and that a tilting-pad data set writes one.